Action cameras and camcorders split a long recording into several files: a GoPro writes GX010042.MP4, GX020042.MP4 and so on, and an AVCHD card writes numbered .MTS files in a stream folder deep under its root. Today, adding such a card's folder gives one row per part. The user has to join the parts by hand, and a camcorder card's stream folder is not found from the card root. What is wanted is one row per recording: named after its first part, showing the parts' combined length, with a tooltip that lists every part. A take that cannot be joined should be reported, with the reason.

Right now the task list knows only single files. AddTaskFile puts a path in a row, sets its texts and a row id under kRowRole, and startProbe reads that one path to get its length. AddTaskFolder adds the accepted files in the folder, sorted by name. The row's extra state is the probe id, the recorded time and the row id. Whatever a row carries has to survive moves, sorts, removal and undo through RowState and ListState, so anything I add to a row must go through those same paths.

I'm adding a small TakeRow value to hold the parts list, whether the parts form one byte stream cut at arbitrary points (as MTS does), a refusal reason, and the seconds of each part once they are read. An empty parts list means an ordinary row, so AddTaskFile can become addRow(path, TakeRow()) and the take path can share the same code. I'm putting the TakeRow into the per-row extras and into RowState instead of keeping a separate side table keyed by item. The existing undo and move code copies extras as one unit, so a take keeps its parts for free and there is no second structure that can drift out of sync. On the item itself it is stored under new roles after kRowRole.

Finding takes means reading files: creation times, chapter numbering, missing chapters. The list deliberately does no such reading itself. So I'm injecting a TakeFinder the same way the Probe is injected. AddTaskFolder uses it when one is set and otherwise keeps adding files one by one. AddTaskFolder also has to go down into a camcorder card's stream folder. startProbe gets the parts list so that it can read each part and total their lengths, and RowFacts and ProbeOutcome gain per-part seconds, which the tooltip then shows next to each part.

Edge cases: a one-part take should read "1 part", not "1 parts". A take whose parts are not all read yet should list the names without lengths. A refused take, for example one missing chapter 02, still appears as a row, but its tooltip gives the reason, and Start skips it while the other takes are still written. The duplicate check in addRow works on the first part's path, which matches how the row is named. takeRow(index) returns an empty TakeRow for an ordinary row or an index out of range, and takeCount counts the take rows.

Tests should add an ordinary row next to a two-part take and check that the take keeps its parts through moveUp, sortByName, removeSelected and undo, that its length equals the sum of the two part seconds, and that its tooltip names the second part. The ordinary neighbour should stay without a tooltip. An end-to-end test should check one output file per take for both the GoPro and AVCHD layouts, and that a take with a missing chapter is refused with the missing chapter named.